The copied-list enumerator behind the format and advise enumerators reports S_FALSE from Skip when a skip lands exactly on the end of the list. COM expects S_OK in that case and S_FALSE only when fewer items were skipped than asked. Callers that check the result misread a full skip as a shortfall.

Today Skip clamps FPos to the list size with std::min and then returns S_OK only if FPos is still below the size. So any skip that lands at the end, even one that skipped every requested item, says S_FALSE. The rule should be whether the full count fit in what remains, not whether items are left afterwards. Next already works this way: it compares the fetched count with the requested count. I want Skip to follow the same rule: if count exceeds FItems.size() - FPos, move to the end and return S_FALSE, otherwise add count and return S_OK. Comparing against the remaining size also keeps FPos + count from wrapping for a very large count. Once std::min is gone, the <algorithm> include can go too.

The advise holder test should pin the boundary. Its enumerator yields two entries. After Reset, Skip(2) should give S_OK because it reaches the end exactly, and a following Skip(1) should give S_FALSE. Skipping zero at the end is worth keeping in mind: it still returns S_OK.